The announcement sound test starts and tears down its own PulseAudio server inline. That means setting up the isolated runtime folder and environment, launching pulseaudio with a null sink, waiting for its socket, and pointing PULSE_SERVER at it. Other sound tests now need the same private server, so that real players run in real time on machines with no sound device. The server setup should live in the shared test support, where any test can start and stop it. Stopping it should also put PULSE_SERVER back the way it was. This test should use that shared setup and behave as it does today.

Right now initTestCase in tst_AnnouncementSound does everything by hand. It looks up pulseaudio and parec and skips the test if either is missing. It builds an environment in which PULSE_RUNTIME_PATH, PULSE_STATE_PATH, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all point at a QTemporaryDir. It starts pulseaudio with a null sink named nullsink and a unix socket inside that folder, and waits up to 10000 ms for the socket file. It then sets PULSE_SERVER with qputenv for this process and passes the same environment to the parec recorder. cleanupTestCase terminates, and if needed kills, both the recorder and the server. It never restores PULSE_SERVER.

The mdlSndAPI test also needs real players running in real time, so GStreamer can't race a file to its end on a busy machine. Copying this block into a second test would be the wrong move. The shared support now has a PrivateSoundServer with start(), stop(), running() and clientEnvironment(), and this test should become its first user.

The skip checks stay here. This test needs parec as well as pulseaudio, and it needs open_jtalk, so I keep both QSKIP calls. start() returns an empty string on success and a reason on failure, which fits QVERIFY2 directly. Order matters. The header says start() has to come before the first player or audio device list is made, so I call it before real_.emplace(). The recorder takes its environment from clientEnvironment(), which holds the isolated variables plus PULSE_SERVER.

In cleanup, the loop over recorder and server becomes a terminate/kill sequence for the recorder only. The server's own process handling moves into stop(), and stop() also restores or unsets PULSE_SERVER. I call it after real_.reset(), so the players are gone before their server goes away. The destructor calls stop() too, so a test that fails early still cleans up. I should check that stop() is safe to call twice; the clientEnv_ emptiness guard suggests it is. I also drop the runtime_ member and make server_ a PrivateSoundServer, since the server object owns its folder now.

The behaviour of the test should not change. It still records from nullsink.monitor and checks that the sound plays and then the speech. Running it after the refactor should show the same results.